Jami contacts show up in the windows as their bare 40-character IDs, which nobody can recognise. The daemon can say who they are: the name a contact registered on the name server, or the name in the profile (vCard) the contact sent. Contacts should be shown by a name like that, the profile's name first, and fall back to the ID when there is none. Showing the list must never wait on the name server. Names that arrive later should update the windows. Two contacts with the same name must still be told apart.

Today the session's `contacts()` walks jamid's enabled accounts, collects each contact's handle through `jamiHandle`, and returns the list. Nothing else about a contact is kept. The only way to show a Jami contact is therefore its ID. The session follows only the call signals, so it never hears the daemon's answers about names.

Two sources give a human name. One is the name server, which the Configuration manager's `lookupAddress` queries and answers later with a `registeredNameFound` signal. The other is the vCard jamid stores for each contact. It sits under the account's folder as profiles/<ID in base64>.vcf, and `profileReceived` announces new ones. I'll keep the choosing and the deduplication out of the session in a `JamiNames` object, covering which name wins, rejecting names that read like an ID or address, and adding part of the ID beside clashing names. The session only feeds it registered and profile names and emits `namesChanged()` whenever it reports a change.

I'll ask lazily rather than at `contacts()` time. `shownName` triggers a look-up the first time an ID is shown. It sends `lookupAddress` without waiting and only logs a failed or false reply. That keeps the rule that nothing blocks on a round trip. The account to ask with is the one the ID is a contact of, which `contacts()` now records in `m_contactAccount`. Otherwise it is the first enabled RING account, kept as `m_nameAccount`. If neither is known yet I return without marking the ID as asked, so it is tried again. At the first look-up I also read the stored profile once per ID. I skip this when the bus reports no data directory, so the bus needs a `dataDirectory()`. The D-Bus bus can derive it from the generic data location plus "/jami", and it must also subscribe to the two Configuration signals.

There are several edge cases. A `registeredNameFound` status other than found (0) or not found (2) means the server failed. That ID is not recorded as answered, and `contacts()` intersects `m_askedNames` with `m_answeredNames` so it gets asked again the next time the list is read. Signals whose argument types don't match are logged and ignored, like the others. A profile file is refused when it is larger than 8 MiB, because photos are embedded in it. A missing file or an empty path yields an empty name. The ID from `registeredNameFound` goes through `jamiHandle` and is lowercased, so lookups match the keys I store.

Separately, a typed address needs to map to the handle a call from it would ring with. I'll add `jamiCallerHandle` for this. It returns a Jami ID lowercased. For a user@host it drops any password after the user's colon and any port on the host, and it unwraps a bracketed IPv6 host. That matches how jamid writes a SIP caller's PEER_NUMBER. Anything that is neither an ID nor user@host, or that ends with an empty user or host, gives an empty string.

The tests should script jamid with registered names, stored vCards in a temporary data directory, and a name server that may stay silent. They should call `friends()`, then `shownName` for each contact, settle, and check the result. Cases to cover: a registered name; the profile name winning over it; the ID when there is neither; a SIP handle shown as-is; a silent server still letting a profile name through; three clashing names disambiguated by the shortest distinguishing ID prefix; and names that look like IDs or addresses being rejected. They should also check that `NamesChanged` fires.